Two test fixtures carry their own copies of the same helpers. The special-command fixture and the object-call helpers each define the entry and listing records, and a way to run a value-list builder or an argument checker on a token set in a fake input line. The copies have already drifted. The checker result names its text accessor differently in each, and only one copy seeds the value code. I want one shared set of these helpers for both fixtures, with a single name for the copied-text accessor, so future tests stay consistent.

Right now SpecialFixture has nested Entry, Entries, Listed and Checked types, plus the templates listWith and checkWith. listWith builds a ValueList of the given maximum with 80-character entries and collects trimmed entries. checkWith fills a blank text store of the given room. It sets nextMenu to 64, sign to 1 and valueCode to -77, then runs the checker on the token placed from position 3 of a line that has a blank and "Z" after it. ObjectCalls repeats nearly all of this, inlined into list() and check(). Its Checked keeps the store in a member called text and exposes copied(). It does not seed valueCode.

I'll move the generic pieces into a shared header. Both fixtures can then inherit from it: SpecialFixture alongside ParseFixture, and ObjectCalls as a struct base. I'm keeping the template helpers that take a lambda rather than writing two concrete wrappers. This keeps the OBJLST and OBJCHK details at the call sites and lets the special tests pass their own builders and checkers unchanged. The version that takes a builder or checker becomes the canonical one, so its text() accessor wins. The object tests that call copied() change to text().

One edge case: ObjectCalls' check will now inherit the -77 valueCode seed. Tests that assert valueCode after a successful check should still hold, since the check sets it. But any object test that reads valueCode after a failure probably needs a look. The text() loop is still bounded by both listValue and the store size, so a room of 3 still yields "WIN".

The existing object tests pin the behaviour down: the copied word, truncation to the room, operator signs being skipped, and the placeholder "DUMMYLIN". The special tests must compile and pass unchanged against the shared base.